Grouping flattened items by the insert that placed them is slow on large designs, and the testpoints-per-net check is slow for the same reason. Each item's insert path is copied into a fresh vector just to serve as a key, and that copying takes most of a grouping's time. I want grouping by insert, and counting the distinct testpoints on each net, to stop copying paths for every item. Results must stay exactly the same: the same groups in the same order, and the same counts per net. These run on every candidate pair and every geometry, so the cost adds up.

Right now `insertPathOf` builds a `std::vector<int32_t>` from `ownerPath`. `ownerPath` is an anonymous-namespace helper that already returns a span into the graphic's origin path. For an insertion mark it returns the whole path, and for any other graphic it returns the path without its last element. `groupByInsert` keys an unordered_map with those vectors through `boost::hash<std::vector<int32_t>>`. The testpoint check fills a `std::set<std::vector<int32_t>>` per net. So every item with a non-empty insert path pays for at least one heap allocation, and the set pays more for its node allocations and ordering.

The span from `ownerPath` is enough here, because the origin path lives as long as the item's graphic. So I'll have `insertPathOf` itself return `std::span<const int32_t>` and drop the copying wrapper. `ownerPath` folds into it and comes out of the anonymous namespace. `objectOf` and `ofOnePadstack` then call `insertPathOf` directly. The only non-obvious edge case in the path logic is an empty or missing origin, and it still yields an empty span.

I could keep a vector key but reserve or pool it. Viewing the data in place is simpler. Spans have no `std::hash` or `operator==`, so `groupItemsBy` needs an Equal template parameter, and I add a small `PathHash` (boost::hash_range) and a `SamePath` (ranges::equal). Since a flattened insert's items come one after another, `groupItemsBy` can also remember the last key and its group and skip the map lookup while the key repeats. That must still produce groups ordered by first appearance, and it does, because the map is still consulted whenever the key changes. Any other callers of `groupItemsBy` keep working through the defaulted `std::equal_to`, though they probably deserve a look. The header needs `<span>`, and `<utility>` for the move. For testpoints, rather than a set of spans per net, I collect (net, path) pairs, sort them lexicographically, unique them, and count per net. The map becomes net to int and the check reads the count directly.

Callers that held the returned vector beyond the graphic's lifetime would now dangle. The ones I'm touching all use the path immediately or while the items live, but other users of `insertPathOf` still need checking. Tests should pin down several things: items of one insert that are not adjacent still land in one group; group order follows the first item of each group; items of the file's own block (empty path) form a single group; a mark and the pad items of the same insert share a group; and testpoint counts per net match the old distinct-path counts, including duplicates and nets with none.